Opening a file for playback goes through two entry points, `Open` (info open with a channel mode) and `OpenEx` (full open that reports a channel count). After the reader opens, both repeat the same setup: check the file type and subtype, work out the frame interval with a fallback, record the length, and build the channel decoders, closing the reader on failure. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared setup in one place, so both entry points validate and prepare a file the same way, with no change to what callers see on success.

Today `Open` and `OpenEx` each take the file type and subtype from `m_reader` and reject anything `<= 0` or above `kAsfType`. Each then sets `m_nFileInterval` to the reader's frame interval, or 40 when that is not positive, copies it into `m_nCurInterval`, and stores `m_nLengthAtOpen`. Each calls `SetUpDecoders(4)` and, if that fails, calls `ReleaseDecoders` and closes the reader. Only the reader call, the channel handling and the follow-up work differ. I'll move the common block into one private member that returns a bool and cleans up on failure. Each caller then returns 0 when it fails and keeps its own channel logic and follow-up work. In `Open` that is `mode & 3`, four channels, then the timers and `m_bOpened`. In `OpenEx` that is clamping the count and the ASF decoder wiring.

The helper can't also own the channel fields, because the two paths set them differently. So I'll assign them after the helper returns. This changes the ordering. `m_nChannel` and `m_nChannelCount` are now set after `SetUpDecoders(4)` runs, not before. I still need to check that `SetUpDecoders` doesn't read them. If it does, the earlier ordering must stay. It also means that when decoder setup fails, `OpenEx` no longer writes `*channelCount`, and a failed open leaves the channel fields as they were. Callers that look at the out-parameter after a 0 return probably don't exist, but I should check.

The header needs the new private declaration next to `SetUpDecoders`. Tests should open a valid file through both entry points and confirm the type, interval (including the 40 fallback), length and channel values. They should also check that a file type outside the accepted range returns 0 with the reader closed, and that a decoder setup failure returns 0 with the decoders released and the reader closed.